The main window treats one object per open document as both the document's state and its on-screen widgets. That object holds the search controller, view history, text layout, OCR and bookmarks, and it also holds the viewport, the search panel and the bookmarks list. The window is being split so that it keeps one tab per document: the tab owns the widgets and refers to the document's session for everything else. The window key-handling tests still reach everything through the old combined object. They need to follow the new shape and keep checking the same behaviour.

Today the key-handling tests open files through `openWindow`, then wait on each entry of `window->documentSessions()`. After that they take `window->current()` as a `DocumentSession*`. From that one pointer they pull everything: `viewport()`, `searchPanel()`, `bookmarkListPanel()`, `search()`, `viewHistory()`, `textLayout()`, `ocr()` and `bookmarks()`. That only works because the session currently mixes the model and its widgets. Once the window holds a per-document tab, `current()` returns that tab, and the window lists its documents through `openTabs()`. These tests then stop compiling.

The rule I follow when rewriting each access is ownership. Widgets the user sees belong to the tab, so `viewport()`, `searchPanel()` and `bookmarkListPanel()` are called on the tab directly. State that outlives any particular view goes through `tab->session()`: the search controller, view history, text layout store, OCR controller and bookmark store. I could instead add forwarding accessors on the tab for the session's parts so the tests read the same as before. That would blur the very line the split draws, and the tab would just become the old session under a new name. The other test files being reworked alongside take the same `tab->session()->…` route, so these tests should match.

`test::waitReady` now receives a tab rather than a session. The test helper probably needs an overload, or a change of signature, that waits on the tab's session controller. That helper lives in the test support code and needs a look alongside this. The include for the tab header goes next to the session one, because both types are still named here.

One edge case is a name clash. In `bookmarksPanelJumpsRenamesAndDeletes` there is already a local `const int tab` holding the sidebar index of the bookmarks panel. With `DocumentTab* tab` in the same scope, that would shadow or fail to compile. I'll rename the int to `sideIndex` and keep the check that it equals 2 and the click on `tabRect(sideIndex).center()`. Elsewhere, `recogniseTextFromTheToolsMenuAndTheHint` connects to the OCR controller. That has to come from the session, since the OCR run belongs to the document and not to a widget. `dragPastAShortLastLineKeepsItsEnd` likewise calls `requestCharBoxes` and `hasCharBoxes` on the session's `TextLayoutStore`.

Beyond this file, the window itself must expose `current()`, `openTabs()` and `closeTab()` in terms of the tab type. The commands, OCR-controller and open-request tests all change the same way. Their use of `closeTab(window->current())` and the OCR test's check that closing a tab mid-run stops OCR silently show that the tab, not the session, is what the window closes. Anything else that iterated `documentSessions()` will probably need the same treatment.

The tests should pin down the same behaviour as before. Return in the search field searches what the field holds at that moment and stops the debounce timer. The quick-return path lands on page 4 with hit index 0. Ctrl+End and Ctrl+Home each add one view-history entry. The bookmarks panel sits at side index 2. The assertions stay the same. Only the route to each object changes, which is what makes the suite a check that the split kept behaviour intact.